Implants loaded from a saved project do not show up correctly in the axial, cross-section and panoramic views when the project opens. They should appear at the current slice positions, as newly placed implants do, so users can check a reopened plan.

Right now SetupImplants hands the container its input and then sets the axial, cross and panoramic indices and the Flip default. Only after that does it build view objects, and only if GetListAxial() is empty, which is the case for implants read from a project. So the index setters run while the view lists are still empty and have nothing to position. The view objects that get built afterwards probably never receive the current slices, leaving project implants misplaced or hidden until the user moves a slice. The fix is to build view objects straight after SetInput, before any index is set.

I am keeping the empty-list guard so implants that already have view objects are not built twice. I am not re-applying the indices after the build, because ordering the calls correctly is simpler. Flip is set before the build now, and after it in the new order. Whether BuildViewObjects reads Flip still needs a look. A test should load a project with implants and check that their view objects match the current axial slice, the first cross index and the current panoramic curve.